The font helpers that every window uses for its captions and monospaced text live in the application shell source. Screens that only need fonts are therefore tied to the shell. Font choice should sit in a small shared place of its own, so that font-only screens depend on it alone.

Right now the shell file defines sansFont and monoFont alongside dataDirectoryPath and the window bookkeeping. sansFont picks the first available face from "MS Sans Serif", then "Liberation Sans", then "DejaVu Sans". The comment explains why: a face with Arial's widths keeps captions inside the room the pixel layout gives them. monoFont tries "Courier New", then "Liberation Mono". Both defer to toolkit::pixelFont. Because of this, several window files include app_shell.h purely to reach these two fonts. I could keep them in the shell and accept the coupling, but separating appearance from shell logic is cleaner. So I'm moving both functions, comment included, into a dedicated look header and source.

The shell includes that header so its own callers still resolve. Files that used app_shell.h only for fonts switch to look.h. The files that also need shell functions keep both includes. I'll check the build list picks up the new source, and that no stray declarations of sansFont or monoFont remain in app_shell.h. A test should confirm the fallback order and pixel sizes come out the same as before.